There is no way today to see a summary of a loaded log as one row per CAN identifier, with its frame count and its mean, minimum and maximum cycle times, together with bus load over time. Users want such an overview, opened from the Window menu, so they can judge traffic timing without scrolling through raw frames.

The main frame header currently forward-declares and owns a ChartWindows and a CanDatabases helper as unique_ptr members, and it exposes each through an accessor. That pattern keeps the frame itself thin, because each helper handles its own commands in the routing chain and its own tree nodes. For the overview I follow the same pattern. I forward-declare OverviewWindows, add an m_overviews unique_ptr, and add an overviewWindows() accessor. A new OverviewWindows class is the natural choice here, since putting the logic into MainFrame would only grow it. The destructor must reset m_overviews before m_charts and the other helpers, so that nothing calls back into a frame that is being torn down.

Elsewhere, createBars constructs m_overviews. route() pushes the active OverviewView and the helper into the command chain. The tree's right-click and double-click handlers also defer to ownsTreeItem, so the overview's node opens the window and shows no context menu. treeRightClick and treeDoubleClick dereference m_overviews without a null check, so that depends on createBars having already run. I also need the ID_WINDOW_OVERVIEW menu entry and its strings, in English and in the translation. Tests should check that the Window menu includes Overview when a document is open, that double-clicking the tree item shows the window, and that routing reaches the view when it is active.